The statistics window and the large-square map compute their per-country and per-square counts by querying the band table in the database every time they open or refresh. They should get these numbers from the running score the program already keeps, so no window reads the band just to show them.

Today `StatistikAbfrage::gruppen` runs a GROUP BY over the band table. It groups on `IFNULL(Land,'')` or `IFNULL(Square,'')` with COLLATE NOCASE, keeps only valid contacts, and returns the count and a rounded VAL sum of Punkte. Meanwhile `Wertung` already sees every valid contact going in and out through `hinzufügen` and `entfernen`, so it can keep these groups itself. I will keep two hashes keyed by `schlüssel(name)`, one for countries and one for squares. Each entry holds the name as its first contact stored it, a count, and the point sum as a double. An entry is dropped when its count falls to zero or below.

Ordering matters. The database returned groups in NOCASE order, so `gruppen` sorts by key, which should match for ASCII. A blank name is a group of its own. The model has to call `Punkte()` before answering, so contacts written past it (an import, the edit window) are counted. `Großfeldraster::Belegen` should take the new group type. The catch is that a group named "jo31" finds no cell. The step-by-step test should compare the uppercased groups against a SQL GROUP BY after every step.